Touch and pen input on the window today triggers Windows system gestures: press-and-hold for right-click, the visual feedback, flicks and similar. These delay or steal pointer events from the app's own touch handling. The window should receive raw touch input without the system interpreting gestures.

Right now the constructor creates the window, rethrows any handler error and builds the AccessibilityBridge, and HandleMessage sends pointer messages such as WM_POINTERCAPTURECHANGED to Touch. Nothing tells Windows to leave touch alone, so the tablet subsystem still runs its default gestures. Press-and-hold in particular holds back or reshapes the pointer stream that Touch relies on. I am tackling this from two sides. Right after the window is confirmed to exist, and before the accessibility bridge is built, I call a helper, TurnOffSystemGestures(window_), which probably sets the window property the system reads. In HandleMessage I also answer WM_TABLET_QUERYSYSTEMGESTURESTATUS with a kSystemGesturesOff flag mask, because some paths query the window directly rather than reading the property.

Both still need defining, probably in a helper file. If the helper can throw, the constructor's catch block already destroys the window. A test should send WM_TABLET_QUERYSYSTEMGESTURESTATUS and check that the reply equals kSystemGesturesOff, and should check that the property is set on the created window.